The recovery wizard drops input that was given before a page showed, by comparing each event's time on the window system's clock against the moment the page appeared. That clock is a 32-bit millisecond count, so if the wizard sits open for weeks the comparison turns around. Ordinary clicks, such as the close button on the title bar, then look as if they came before the page and are thrown away. A window left open for a long time must keep taking clicks, while input given just before a page showed must still be dropped.

The input dropper keeps the window-system time at which the input start was noted in mStart, and judgingByTime() is true for as long as that value is present. Every event from the window system is then put through givenBeforeStart(time), and a positive answer marks the event late, so it is dropped. The comment there notes that the clock wraps after 49 days. Probably the test is a signed difference between the event time and the start, and that is only right while less than 2^31 ms have passed since the start. Past that point, around 24.9 days, fresh input reads as older than the start. Nothing ever clears mStart, so a wizard left open long enough ends up dropping everything.

I fix this in two ways. First, the window system hands input over in order. Once an event arrives that is not late and carries a real time (time != 0), nothing given before the start can still come, so I reset mStart right there. An event with no time tells me nothing about order, and a late event must not end the judging either. Second, the user may give no input at all for weeks after the page shows, so resetting on input alone is not enough. For that case judgingByTime() also stops once a steady clock says kJudgedForMs, 2^30 ms, has passed since the start was noted. That is half the wrap range, which leaves room for however far the two clocks drift apart. Input given before a page showed is handed over long before then anyway. I don't ask windowSystemTime() for how much time has passed, because it can return none and it wraps itself. I don't use the wall clock, because setting it would move the bound. QDeadlineTimer::current().deadline() is monotonic.

So setStart takes the steady time alongside the window-system time and stores it in mStartedAt. noteInputStart passes steadyTime() even when the window is hidden and the start is none. The new steadyTime() is virtual, next to windowSystemTime(), so the test wizard can drive it. The header gets that declaration, and the test's ClockWizard overrides it with a settable value.

The test should pin down three cases. First, a close clicked more than 2^31 ms after a title-bar click that was taken leaves the page, even though no steady time has passed. Second, a close at that same late time with no input in between leaves the page once the steady clock has advanced as far. Third, a close stamped 10 ms before the page showed is still dropped, so the page stays.